EditBox::setText and Label::setText each repeat the same steps to set a control's text from a std::wstring_view: copy it into a null-terminated string, then call SetWindowTextW. This repetition should become one shared way of setting any window's text, matching how reading text already works.

Right now EditBox::setText and Label::setText each build a local std::wstring from the view and pass its c_str() to SetWindowTextW on handle(). The copy is needed because a std::wstring_view need not be null-terminated, and SetWindowTextW wants a terminated pointer. Having that reasoning in two places invites a future setter to skip the copy and pass view.data() directly, which would read past the end of the view. The helpers header already declares textOf(HWND) for reading text, so I'll add a matching setTextOf(HWND, std::wstring_view) beside it and have both setters call it.

Behaviour stays the same. An empty view still becomes an empty terminated string, and embedded nulls cut the text short just as before. Other raw SetWindowTextW calls in the project probably ought to move to the helper too, but that needs a look. A test should check that setting text from a substring view, one with no null right after it, reads back through textOf as exactly that substring.